The engine has no way to ask which (subject, predicate) lines an agent touched in a time window. The only options today are to walk the agent's whole history or load the full ledger. The persistence port needs that query. The recording test double used in engine tests must answer it too, so those tests keep building and can exercise the new path.

The port is gaining a pure virtual that returns the distinct (subject, predicate) lines of an agent. It can optionally be restricted to one subject. A line counts when a ledger entry was recorded, or a claim was stamped, after `since` and at or before `until`. Because the method is pure, RecordingPersistence stops compiling until it overrides it. The SQLite and Pg stores do the work in SQL. The fake can do it in memory over its `ledger` and `claims` vectors. I route the call through `enter` like its other methods, so the call is probably recorded and can have a failure injected.

The fake works in two passes. First it collects the claim refs of the agent's ledger entries inside the window. Then it keeps each claim of the agent that matches the subject and is either touched or stamped in the window. The window is exclusive at `since` and inclusive at `until`, matching the port comment. A std::set removes duplicates. Its sorted order is fine because no order is promised. Tests should pin down:
- both window bounds;
- a claim with no ledger entry being found by its `transaction_time`;
- the subject filter;
- lines appearing once;
- another agent's entries being ignored.